When the tray icon falls back to libayatana's XEmbed path, the process draws the icon itself from the SVG logo. That pulls the SVG renderer and its XML parser into the process, about 8 MB of memory spent on a small status icon. We want the XEmbed fallback to show the same symbolic logo without loading the SVG renderer. Hosts that read the icon over the indicator protocol should keep getting the SVG. The gain is lower resident memory for a tray app that runs for long stretches.

Today showDrawnIcon makes a runtime folder under g_get_user_runtime_dir, writes the symbolic logo there as an SVG named after iconName, and adds that folder to the default GTK icon theme's search path and to the indicator's theme path. Hosts that speak the indicator protocol read the SVG from that path, which is fine. The XEmbed fallback, though, draws inside our own process, so GTK has to load an SVG to render it, and that is where the roughly 8 MB comes from.

The fallback looks first for the icon name with "-panel" appended and uses it if the icon theme reports it. So I can supply a PNG "dorvane-symbolic-panel" and leave the SVG for everyone else. One catch: the fallback asks the theme whether the name exists, and that check only sees icons inside a theme's folder layout. A PNG dropped loose next to the SVG would be missed. So I write into hicolor/NxN/apps under the same folder, at 16, 22, 24, 32 and 48, the sizes trays use. The file is named with ".symbolic.png" so GTK still treats it as symbolic and recolours it. writePanelIcons creates each directory, passes a std::error_code so nothing throws, and fails if any size fails. showDrawnIcon then sets the theme paths only when both the SVG and all PNGs were written, which keeps us from pointing the theme at a half-filled folder.

This needs writeSymbolicLogoPng(path, size) next to writeSymbolicLogo, and probably a declaration in the header. A test should check that every size directory ends up with the panel PNG at the right pixel size, and that a failed write leaves the theme paths unset.